The text helpers in quorl::text still carry starts_with and replace_all, and another source file keeps an empty anonymous namespace. These are probably dead code that adds maintenance weight and noise. The wanted outcome is that the unused helpers and the empty namespace are gone, with behaviour unchanged.

In quorl::text, starts_with is only a thin wrapper over std::string_view::starts_with. replace_all builds a new string by scanning for `from`. When `from` is empty it treats the search as npos and returns the input unchanged. I believe nothing calls either helper anymore, but I still need to grep the whole project, tests included, before deleting. I am keeping ends_with and to_lower_ascii because they are probably still used. Elsewhere, the anonymous namespace in the file that defines find_on_path is empty, so it can go in the same cleanup. The comment added near the exclude handling in generate_groups is a separate documentation touch.

I am deleting these helpers rather than leaving unused utilities in place. Any later caller can use the standard member starts_with directly. The matching declarations in the text header probably need to be removed too, otherwise there will be declarations with no definitions. I do not need a new test. Existing unit tests for replace_all or starts_with, if there are any, must be removed, and the build must still link cleanly.